The package download currently accepts a package whenever the signature check passes, with no tie to the version the descriptor announces and no limit on the file's size. A package should be accepted only if its signature matches the descriptor's version and its size stays within a limit. When a package is refused, the journal should say which check failed.

Today the job holds the archive path, the descriptor's url and PackageSign, and the PackageKey from hosts.ini. After downloading to temp/quillet.zip it checks the file against the signature and key, and removes it on failure. The descriptor's Ver never reaches the job, so the check cannot involve the version. I am adding a version field to PackageDownloadJob, filled from the descriptor's Ver, that the signature must name. The size refusal follows the same path as a failed check: remove the file, leave succeeded false, and still end with step 0 to the dialog.

The code that builds the job probably needs to pass Ver through, and the verifying code and the place the limit is defined still need a look. The journal should use distinct "package-refused:" prefixes for signature, version and size so a refusal can be diagnosed. Tests should cover a good package, a signature for another version, an oversized file, and an empty Ver. Each refusal case should check that the file is gone and that the right journal reason is written.